ASCII case-insensitive comparison is implemented twice. The launcher code lowercases names with a helper from the platform layer, and the engine's host-layout name lookup carries its own private comparison loop. The two copies can drift apart, and the engine should not need the platform layer for something this basic. There should be one shared, engine-level ASCII case helper used by both. While cleaning up, the launcher file should also drop dead code, and its default launcher slot should be initialised at compile time rather than through a function-local static.

Today `namesProgram` lowercases a name with `asciiLower` from the platform's AsciiCase header, then accepts the name if it equals the Windows program name with or without ".exe". Separately, `HostLayoutFromName` in the engine compares names through a local `SameIgnoringCase` function loop. I'm moving the case helpers into the engine namespace so both callers share one lowercase and one compare. The launcher then calls `engine::AsciiLower`, and the host-layout lookup calls the shared compare. Matching behaviour has to stay ASCII-only: only 'A'–'Z' fold, so non-ASCII bytes pass through unchanged, just as the old loop treated them.

`currentFolder` in the anonymous namespace has no remaining callers as far as I can tell, so I'm removing it and the `<cerrno>` include that only its ERANGE retry loop needed. Whether `<vector>` is still needed elsewhere in the file still needs a check.

The launcher slot is currently a function-local static `ServiceSlot` built from a lambda. That works, but it adds a guard on every `launcher()` call and hides the default behind a factory function. I'd rather have a `constinit` namespace-scope `ServiceSlot` constructed from a plain factory that makes a `ProcessLauncher`. That makes initialisation-order questions disappear: any static initialiser calling `launcher()` or `setLauncher` sees a constant-initialised slot. It probably depends on `ServiceSlot` having a constexpr constructor that takes a function pointer and creates the service lazily in `get()`. I need to confirm that.

Tests should pin down that `launcher()` defaults to the process launcher and that `setLauncher` replaces it. `namesProgram` should match mixed-case names with and without ".exe". `HostLayoutFromName` should still accept digit indices and case-varied layout names.